The trailing comments in the test helpers' SyntheticImage struct sit one space after the code. The rest of the project is moving to two spaces before a trailing comment and wider lines, so this file drifts from the house style. It should match, so formatting checks stay quiet and reviews show only real edits.

SyntheticImage declares width, height, colour, sixteenBit, alpha, orientation, noise, quality and interlaced. Six of these carry aligned trailing comments with one space before the `//`. The other changed files show the formatting rule in use: two spaces before a trailing comment, a column limit wide enough for one-line short functions like loadAsIs, and closing braces written as `}  // namespace`. The cause is the formatter settings, not behaviour, so the fix is whitespace only. Moving each comment one column right keeps them aligned with one another.

I could reword or regroup the comments, but that mixes meaning with layout. Running the formatter as it is now set up keeps this file in step with the others. Field order, defaults and the designated initialisers that tests use, such as `.orientation = 6`, stay exactly as they are. The build and the existing image tests should pass unchanged. A formatting check in CI, if there is one, is the test that pins this down.